When the simulator replays a capture, it loads the whole file into memory before it sends anything and keeps it there for the entire run. A long recording therefore costs as much memory as it takes on disk, and a large enough one can exhaust memory before replay even starts. A replay should use roughly the same memory whatever the capture's length. Everything else should stay as it is: the opening summary line, the timing, speed and looping, the damaged-capture report and the exit codes. Every pass of a looped replay should still send exactly the same reads.

Today `main` calls `Capture::Load`, which parses every line into a vector of `Capture::Read` records plus the byte data behind them. `RunReplay` then walks `capture.Reads()` on each pass and fetches each read's payload with `capture.Bytes(read)`. The startup message takes its counts from `Reads().size()`, `ByteCount()` and `Reads().back().Micros`, and the damage check looks at `capture->Damaged()`. All of this assumes the whole capture is in memory, so peak memory grows with the file.

Memory stops depending on file size if the capture is read as a stream, one read at a time. A `CaptureReader` that opens the file and hands back reads through `Next()` does that. It needs `Rewind()` for looping, and it reports an I/O failure through `Error()` and a bad line through `Damaged()`. The difficulty is that the startup line has to state the read count, the byte total and the duration before anything is sent, and a single streaming pass cannot give those up front. So I read the file through once at startup and keep only the counts: reads, bytes, the last timestamp and any damage. Those go into a small summary that both the startup line and `RunReplay` use. Re-parsing on every pass costs some CPU. I could keep an index of line offsets instead, but that still grows with the capture, so the extra reading is the better trade.

A file that is read again can differ from the one that was summarized. To keep every pass the same and consistent with the startup line, each pass rewinds and sends exactly `summary.Reads` reads and no more, so lines appended during the run are ignored. If `Next()` gives out early, the pass stops and `run.Failure` takes the reader's error text, or "the capture changed while it was replayed" if there is none. A failed `Rewind()` fails the run with "cannot read the capture again". The start of the next pass still moves forward by the summary's `LastMicros`, and looping still requires at least one read, no damage and no stop request. The payload pointer that `Next()` returns is probably valid only until the following call. That is acceptable because `WriteAll` uses it right away.

In `main`, a failed open and an I/O error during the summary pass both end with "cannot read the capture" before anything else happens, which is what a failed load did before. A damaged capture with no readable reads still reports and exits 1. The final damage report now keys off `summary.Damage`, which stays empty when no replay runs. The counts become `long long`, so the format specifiers change to `%lld`. `ReportDamage` takes `CaptureReader::Damage`.

A streaming reader also needs a limit on line length, because one endless line would otherwise grow without bound. A read's line holds at most 65536 bytes. Anything longer is damage at that line, and so is a first line that never ends.

The tests should check peak memory on a large capture and confirm it stays small, not proportional to the file. They should show that speed and looping send identical bytes on every pass. The damage table needs cases for a line of exactly 65536 bytes (accepted), one of 65537 (damaged, "a line of over 131072 hex digits") and an endless first line (damaged, "not a capture"). Existing tests that loaded `Capture` for their expectations should read the fixture through a support helper instead.